When a range query on a tagged field uses a bound whose characters order differently in the tag than in SQL, the virtual table gives up on that bound. It walks every entry under the equality prefix and leaves the comparison to SQLite. Such bounds are common: plain capitals like "KISS", "KOVACS", "B" or "1. SZ". For them the walk covers far more of the tag than needed. Such bounds should narrow the walk too. Results must stay the same as SQLite's, including the rows with small or accented letters that the tag weighs like capitals.

Today xFilter builds `lo` and `hi` from the equality prefix, then tries to append each range bound. A bound is appended only if it is non-NULL, not numeric, converts through `componentBytes`, and passes `weighsAsItself`. A NULL bound returns with nothing matched. Any other bound is silently dropped, so the side stays at the bare prefix. Then `lo` and `hi` are weighed and handed to walkTag, which walks from `lowerBound(lo)` to `upperBound(hi)`. For a bound in capitals, `weighsAsItself` fails, because the tag's weighing folds small and accented letters onto their capitals. So a query like `nev>=? and nev<=?` with "KISS" and "KOVACS" reads the whole tag under the prefix.

That rule is stricter than it needs to be. Take a bound whose every byte lies from 0x20 to 0x5A, that is blanks, digits, punctuation and capitals A to Z. Those bytes sit below all small and accented letters and weigh in byte order. As an upper bound it holds exactly: any value below it byte by byte also weighs no more than it in the tag. As a lower bound it does not hold. A value above it in SQL, such as one with a small letter, can weigh less in the tag and land below its position. So I treat the two sides differently. On the upper side such a bound is simply appended to `hi`. On the lower side I cannot move `lo`. Instead I remember a second position, `prefix + b` weighed, past which every entry is surely in range. Below that position I keep an entry only if its record's value of that field does not sort as SQL does. Entries whose value does sort as SQL and still weigh below the bound really are below it, so they can be dropped. I plan to use `sortsAsSql` on the record for that test; it probably needs a look to confirm it answers per field.

To carry this, `lo`, `hi`, the sure position and the checked field go together into one small struct. walkTag takes that instead of two byte arrays. All three byte strings get weighed the same way before the walk. In walkTag I compute `sure` with `lowerBound` and set a `below` flag when it differs from `from`. The flag clears when the walk reaches `sure`. If `to` comes before `sure`, the walk just ends with the flag still set, which is correct.

Some things have to change with it. The "whole tag" shortcut assumes an empty `lo` and `hi` means no record is read. With a check pending, records are read to test the field, so `whole` must also require no check. I also reorder the bound handling so the NULL case returns first. Unusable bounds (missing, numeric, or not convertible) then `continue`, and only after that do I pick among weighing as itself, capitals only, or leaving it to SQLite.

Some edge cases need care. Deleted records and the `limit` cut are still skipped before the SQL check, so the check reads only live records. A record below `sure` that fails the check still goes through the existing ordering checks and the `inOrder` logic unchanged. Bounds with small letters, accented letters or control bytes keep the old fallback. Numeric bounds keep it too.

Tests should compare against SQLite's own answer. They should cover capital bounds on both sides, like "KISS" to "KOVACS", a lone ">KOVACS", "B" to "L" half-open, and "<= 1. SZ" with digits and punctuation. They should also cover a later key field behind an equality, resz between "A" and "B", and "> A". There the data holds "a" and "A" side by side, which pins down that small letters weighing as capitals are still found.